When history is read out, samples that come back from the archive and samples the heater delivers again are merged so that each appears once. Today that merge collapses every group of samples sharing a millisecond to one, so real repeated samples from the heater (a clock that stands still) and distinct archived samples that share a time stamp are lost. Only an archived copy that the heater delivered again should be dropped, keeping the heater's version. Everything else should stay.

Right now THistoryList::SortUnique sorts (millisecond, index) pairs and keeps only the last entry of each run with the same key. That relies on the archive being added before the heater data, so "last added" stands in for "the heater's copy". The list does not know where a sample came from, so it cannot tell a redelivered archive sample from two genuine heater samples on one millisecond. I record the origin per sample in a flag vector kept alongside FItems. Add marks a sample as the heater's, and a separate entry point marks it as archived. I rename the merge to SortMerged, since it no longer makes time stamps unique. Within each millisecond group it drops archived samples only if at least one heater sample is in the group. Sort and the merge share one rearranging routine, so the flags follow every reordering. Sort itself changes, from std::sort with CompareHistoryData to the same millisecond keys, with equal keys staying in the order they were added. Clear also has to empty the flags.

Callers that load the archive probably need to switch to the archived entry point; that still needs a look. A read-only span accessor lets OldestCharted run over the merged list, so its parameter becomes a span. The test should mix both origins, including a sub-millisecond difference, two heater samples on one stamp, and an archived sample with no heater match. It should also check that a second merge removes nothing more.